RenderTexture has two weaknesses. First, it seems to rely on its sprite's texture as its own target. If user code hands the sprite a different texture, readback, clearing and drawing stop working on the texture the node created. Second, begin can be called again before end, and so can the clears that begin. The group these calls open would then hold itself, and a stray end can arrive with no begin. The node should keep working on its own texture, refuse these misuses with a log line, keep the frame drawing, and recover after end.

Today getTexture and newImage probably go through the sprite, so a call like getSprite()->setTexture(other) quietly moves the node's target. The node should hold the texture it created as its own member. getTexture, newImage, clear and begin/end should all use that member, whatever the sprite displays. A test should make a red top half, swap in the texture of a fresh Sprite::create, and advance a frame. getTexture must still equal the original pointer, and newImage must still read red at row 2, column 5.

The nesting problem comes from begin opening a render group and end closing it. A second begin before end would nest the group inside itself. I prefer refusing over counting depth, because nested targets on one texture have no sensible meaning. The node needs a flag for "between begin and end". While it is set, begin logs "RenderTexture: begin between begin and end is refused". beginWithClear, clear and clearDepth all begin, so they log "RenderTexture: clear between begin and end is refused". An end with no open begin logs "RenderTexture: end without begin is ignored" and does nothing.

The edge cases are the double begin, the clears in the middle, and then two ends. The first end closes the group and the second must only log. The test captures logs across the calls and clears them before the second end. After that it advances a frame, clears red outside any visit, and checks that the pixel at 10,10 ends up red. That check confirms the frame still draws and the texture is usable again. Other places that call begin internally, such as the clear-outside-visit path, probably need a look so they respect the same flag.